The File menu's Print, Print Preview and Print Setup items only show a "Printing is not available in this version" box, and the --print and --print-to command-line options fail with a "not available yet" error. Users need to print the parameter report, from the menu and from the desktop's print verbs, and also to save it as a PDF.

Right now the file-command wiring in CTQ_InterfaceView builds a `notYet` lambda that pops a QMessageBox and binds it to cmd::FilePrint, cmd::FilePrintPreview and cmd::FilePrintSetup. The download-firmware stub is a separate placeholder, so it keeps its own message and I leave it alone. I don't want to grow wireFileCommands with the whole print flow. Instead I'll replace the three stub bindings with one call to a new private member, wirePrintCommands, declared in the view header and implemented in its own view_print.cpp. That keeps report rendering, the printer dialogs and a new FileExportPdf command together in one place. FileExportPdf also needs an entry in the command table and a slot in the File menu after Print Setup.

Command-line printing has to be handled differently. It opens no window, so the app should run it before the single-instance check and send errors to stderr. main also probably needs some preparation before QApplication exists. For tests, I want printing to run without a real printer, so the test environment points CUPS_SERVER at a socket that does not exist. The tests should check the --print exit code and the stderr text, and that the File menu lists the new export item.